The fuzzing harness writes every input to a scratch file in the system temp directory, which is usually on disk. Rewriting that file for each input makes disk I/O limit the fuzzer's throughput. The scratch file should live in memory whenever the system provides a place for that.

ScratchFile builds its path once in the constructor, as the temp directory plus a name holding the process id, tga_fuzz_<pid>.tga. The destructor removes the file when the run ends. Each input is probably written to this path and then read back by the decoder, so every iteration touches the filesystem. When the temp directory sits on a real disk, those writes set the fuzzer's pace instead of the decoding work.

I'll add a private static helper, Folder(), that prefers /dev/shm when it exists as a directory and otherwise falls back to temp_directory_path(). The rest of the class stays the same. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm just leads to the fallback instead of throwing. I'd rather not make the path configurable, because the harness should just work out of the box. The pid suffix still keeps parallel workers apart in the shared folder. I'll update the class comment to say why the file lives in memory. A test should check that the path lands under /dev/shm when that folder exists and under the temp directory when it does not, and that the file is still removed when the run ends.